The falling Zog shots still spell out the play field's geometry as bare numbers: the spawn centre and the limits where a shot is dropped. Other game objects are moving to one shared description of the field, and this one should too. That keeps the field described in one place without changing where shots appear or when they disappear.

Today TZogShoot::Create places a shot at 384 plus RandomInt(-10, 10), and Move removes it once the next x exceeds 704 + w or drops below -w, or the next y reaches 736 + h. I'll include the shared PlayField header and use FieldCentreX for the spawn. TLevel already dropped its private FieldCentreX of 384, so the shared one probably has that value. The random draws keep their order, because I only touch the constant.

The removal limits are the tricky part. They don't match the field's borders: the ball's code treats the right and bottom edges as FieldRight and FieldBottom, and here the numbers are 704 and 736. Those are probably the field's width and height, not its edges. Switching to FieldRight or FieldBottom would change when shots vanish, so I'll use FieldWidth and FieldHeight and say in a comment that this is deliberate. I still need to check that those constants really equal 704 and 736. A test should pin down the spawn range and the exact x and y where a shot is removed, on both sides and at the bottom.